The configuration-file and settings helpers live under the app layer, yet other parts such as the install dialogs and their tests need them too. They should become a shared component that every layer can use without depending on the application itself.

The DirectDraw dialog test pulls in app/config_file.h and app/settings.h and calls app::InitSettingsKey before it creates the registry database. It still needs app/main_dialog.h, but the settings include forces an install-side test to lean on the app layer for plumbing that is not application logic. The config-file and settings helpers are being moved into a common directory and a common namespace, so this test follows that move. It now includes common/config_file.h and common/settings.h and calls common::InitSettingsKey with the same "TAVO", "Vidprobe", "2" arguments. Nothing else in the test changes.

I am not adding forwarding aliases in app, because a clean move keeps the layering honest. Every caller has to move in step. That includes the options helpers such as Section and OptionsMachine, the startup tests, and the startup-config tests. Those tests keep calling app::StartUp, app::FindConfigFile and app::EnsureWritableConfigFile, which stay in app. In StartUpTest, the key helpers KeyPtr, OpenMachineKey, ReadKeyDword and ReadKeyString move to common, but app::kDecoderKey stays in app. The build files probably need their source lists updated as well. No behaviour changes, so the existing tests passing as before is the check.